The main scanning window, and the other forms built like it, hand-manage the IDs attached to the label-type combo items. Raw pointers are stuffed into item data and deleted in two places: the close handler and the destructor. Every signal hookup repeats the same wrapper by hand, and a flag keeps page changes during creation from reaching the handler. The save button writes the printer keys itself, the same way the settings form does. I want item-object ownership that cannot leak or double-free, uniform handler wiring, one shared way to store the printer choice, and less boilerplate per form.

Today the constructor fills the label-type combo in FormCreate by allocating a TID per row and storing its address as a quintptr in the item's QVariant. LabelTypeObject reinterpret_casts it back. FormClose deletes every object and writes 0 back into the item data, so that the destructor's second loop deletes null pointers and does not free anything twice. That pairing is fragile: the destructor only works because of what FormClose did before it, and any new path that touches the items has to know the convention. I'd rather give the combo an owner for its item objects: a small templated helper built on the combo in the constructor, right after setupUi. It takes a unique_ptr when an item is added, returns the object by index, and frees everything on request. FormClose calls the release, and the destructor loop goes away. The helper is probably parented to the combo, so a window destroyed without closing still frees its objects when the widget tree goes. I need to confirm that in the helper rather than assume it.

The signal wiring has the same repetition. Each connect wraps a lambda in runHandler and passes the widget as Sender by hand. I'll route these through one helper that takes the sender, the signal, the receiver and a member-function pointer, and still goes through the default error handling. The awkward one is edtBarkodKeyDown, whose key is an int& that the handler may change. The helper must forward arguments by reference and not copy them. edtStokIDChange ignores the text argument of textChanged, so the helper must also let a handler take fewer arguments than the signal sends.

The page-change guard exists only so that currentChanged during FormCreate does not run pgMainChange. Instead of keeping the creating_ flag, I'll connect pgMain after the creation try/catch. That covers both a normal creation and one where FormCreate throws and the error is only shown. Only the operator's own page changes reach the handler, which is what the flag was for.

While I'm here, the helper namespace is called ui, the same name as the form's ui member pointer. Lookup rules let ui:: and ui-> coexist, but reading "ui::" next to "ui->" is confusing, so the namespace becomes widgets and every call moves over. That includes showDefaultError, showInformationAt, showInformationFor, execModal, makeFixedDialogWindow and pinToTopLeft, and the same rename applies in the settings form and the startup sequence. I'll also reorder the initializer list so spDo comes before ui. I expect this matches the declaration order in the header and silences the reorder warning, but I'll check the header.

The save button writes BARKODPRINTERINDEX and BARKODPRINTER under DB directly. The settings form stores the same choice, so both should call the shared printer-choice routine from forms/printer_choice.h. I need to check that it writes the same two keys, with the same values: the index as a number and the current text. Otherwise existing ini files would read differently.

Tests should pin down several things. Closing the window frees each label-type object once. Destroying it without closing leaks nothing. LabelTypeObject still returns the ID that was loaded for each row. A tab change during creation does not call pgMainChange, and one afterwards does. A key change made in the barcode key handler reaches the caller. An exception in a handler still produces the default error message. Saving leaves the same printer keys in the ini as before.